The test that checks a failed save leaves the old stock script file whole lowers the process file-size limit and ignores SIGXFSZ inline, then restores both by hand. If the save call or an assertion exits early, the small limit and ignored signal stay in effect for later tests. This setup should be reusable and always undone.

Today FailedWriteLeavesTheOldFileWhole reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 4096, installs SIG_IGN for SIGXFSZ, and asserts that setrlimit succeeds. It then calls save_button_clicked and restores the old limit and handler on separate lines. The restore only runs if control reaches it. If the ASSERT_EQ fails, the test returns after the signal is already ignored, and that handler leaks into every later test in the process. The manual pairing is also easy to get wrong, and any other test that needs a write failure would have to copy all of it.

I plan to move this into a small RAII guard, FileSizeLimit, in a header next to the script fixture. It takes the byte cap and restores the limit and handler in its destructor. The test wraps only the save call in a block scope, so the cap is gone before settle_events and read_file run. That matters because read_file, or anything else that writes, should not run under a 4096-byte cap. With the guard in place the test no longer needs csignal or sys/resource.h. The guard has to keep the fail-fast behaviour when setrlimit is refused, and I still need to settle how it reports that from a constructor. The test still pins down two things: the on-disk guard.py equals stock_script byte for byte after the over-sized write fails, and the page reports the failure.